Plugging in or removing a drive does not update the drive bars. The bars keep showing the old set of drives, and the drive markers stay stale until something else repaints the window. The bars and markers should follow the real drive list as soon as it changes. This change should also drop the cached system colours, which nothing reads.

At present WM_DEVICECHANGE only calls RefreshFileSystemPanels and returns TRUE. The drive bars are built from the drive list, probably once when ViewCreate runs, so a newly mounted or ejected volume never shows up in them. On a device change I want to rebuild the drive bars first, then refresh the panels so a path on a vanished drive is handled. After that I re-mark which drive each panel is on, because the refresh may have moved a panel. Last I invalidate the whole window without erasing, so everything repaints in one pass. Rebuilding only the bar contents is better than recreating child windows, which would be heavier and could lose layout state.

The g_app.systemColors cache that ReadSystemColors fills looks unused, because ViewSystemColorsChanged handles WM_SYSCOLORCHANGE. So I can delete the cache, its declaration and both calls, in OnCreate and in the message handler. Panel::listingFresh is set in PanelReadAndPrepare but probably never read, so it goes too. I still need to grep for any leftover readers of either field. To test, attach and remove a drive and check that the bars show it and drop it. Then check that a panel showing the removed drive falls back and has its marker updated.